The fade button's off-screen "new look" render draws the skinned button without its glyph or enabled state, so the fade target differs from what a normal paint shows. The faded image should match the regular paint exactly, including the centred glyph.

Today TTestButton::Paint fills a TacGlyphButton with the glyph (or nullptr when Glyph is empty), the Enabled state and a glyph rect. The rect sits 8 pixels from the left and is centred vertically from Height() minus the glyph height. Paint then hands all of that to PaintSkinned on its own Canvas(). TFadeButton::RenderNewLook builds the same picture into a 24-bit scratch bitmap, but it calls PaintSkinned directly with a nullptr glyph argument, so the glyph is lost. Copying the glyph setup into the fade class would only make the two drift apart again. I'd rather split the paint body into a public method that takes a target canvas. Paint then calls it with Canvas(), and the fade button calls it with the scratch canvas.

The fade path used to pass true as the last PaintSkinned argument and will now pass false, the same as Paint. I still need to check what that flag controls, to be sure the scratch render doesn't depend on it. A test should render into a bitmap and compare it with a normal paint. It should check the case with a glyph, the case with an empty Glyph, and the disabled state.